Every page a run fetches currently builds its text in freshly allocated memory. The most we do is size it after the slot's previous page. The memory of the last page, once its readers have finished with it, should carry the next page's text instead, so that a long run does not keep allocating page buffers. Any reader that keeps a page must still see it unchanged.

Today the writer inside ScratchFile only reserves room. `reserve` caps it at `std::min(bytes, TextLimit)`, and RequestQueue feeds it `lastTextSize`, the size of the slot's previous page. Each page therefore still gets a new allocation. The earlier page's QByteArray already holds such a buffer, so I'd rather hand that array over. RequestQueue keeps `lastText` and moves `page.page` into it only after `answered` has been emitted. It passes the array on with `std::exchange` at the next launch. ScratchFile then forwards it to the writer, which calls `reuse` on its text builder.

I see two edge cases. First, a reader may keep a shared copy of the page. The builder's `reuse` declines any buffer that is not detached, so a kept page is never written over. Second, the builder must not already have content or be counting. Whether the TextLimit cap still applies to a reused buffer needs a look.

A test should run several pages of mixed sizes. Some readers keep the page they are given, and others copy it. Every page should come out equal to `toPageText` of its body. test.html should end up holding the last body, and it should be the only file in the folder each time a page is reported.